When the desktop session ends (logoff or shutdown), the system ends the program within a few seconds. Today closing always behaves like a window close. It can wait seconds for a disk request still in hand, for the HID guard and for a lockdown write, so the program can be killed before SessionEnd and the audit entries for the devices still asked are written. A session-end close should wait for no device and record unanswered requests as unanswered at once. It should also exit quickly. During the close, the listener should hand neither guard anything new.

Today `on_exit` drops the listener's channel and calls `guard.close()`. That refuses new disk requests and gives those in hand their limits, auditing whatever stays unanswered as unknown. It then settles the HID guard for up to `guard_wait_at_exit`. After that it waits up to `lockdown_wait` for a lockdown write, waits for an audit log that is still opening, does the last history save, and writes SessionEnd. The only thing the caller can shorten is the lockdown wait. The other waits are 3000 ms each plus the disk limits, and a logoff or shutdown does not allow that much time. The listener's hand-off is a bare lambda that calls `hid->submit` or the disk hand-off directly. Dropping `inbox.pnp` stops only what reaches the window. The HID guard can still be handed new devices while the close is running.

I'll add a `CloseWait` choice to `on_exit`, with `ForDevices` for the window's close and `None` for the end of the session. I'll also add a short `session_end_wait` of 250 ms, which probably bounds the HID request in hand and the lockdown write on the session-end path. Another option is to pass small timeouts everywhere. That doesn't fit the disk guard, where the wanted outcome is "audit as unanswered now" rather than "wait less". An explicit mode says that clearly. For the listener, I'll wrap both hand-offs in one `ListenerIntake` behind a mutex with a closed flag, and close it first. Closing it takes the mutex, so a hand-off already under way has reached its guard before the close returns. Everything after that is refused and the listener ends.

The order also changes. Settling the guards first, as the code does today, means that devices heard while the audit log or HID policy were still loading would be judged after the guards had already closed. So I'll wait for the lockdown write and the opening log, with the history and HID policy, before settling the guards. The HID guard can then judge the devices heard meanwhile, and the disk guard the disks that arrived meanwhile. Their outcomes get taken in and audited, and SessionEnd still comes last. A history change not yet saved goes to its save worker the same way it does during the run, and the close waits for the saves still due or in flight to finish.

Freeing the device history one node at a time also costs time on the way out. I'll add `keep_stores_until_process_end`, which hands the history to a process-lifetime holder that is never freed, to be called after `on_exit`. The window's close and session-end handling then need updating to pass the right mode, and that still needs a look.

Tests now close through a fixture helper that runs history saves on live threads, since the close waits for them. A test should pin several things: a `None` close returns quickly with a disk request in hand, audits it as unanswered, and still writes SessionEnd last. A hand-off after the close is refused. Devices heard while the log was opening are judged and audited before SessionEnd. The existing lockdown-wait and log-wait tests must keep passing.